Deriving a block's interface, the step that works out whether each output follows an input or the state, runs for every block in a compile. Today every derivation builds its own hash set of input paths, hash map of outputs by path and lookup lists, so every block pays for fresh allocations. On large models that adds up. The derivation should stop allocating per block once its working memory has grown to fit the largest block seen, and should give exactly the results it gives today. That includes blocks whose outputs share a stored path, and any order in which blocks of different sizes are derived.

Right now `own_outputs` builds a fresh `OwnOutputs` for each block. It fills an `unordered_set` with the inputs' stored paths and an `unordered_map` from each output's stored path to its position, then sets up the per-output expression list and the reader bookkeeping before walking each expression once. Because it runs for every block of a compile, every call allocates several containers and frees them at the end. That is the cost I want gone.

My plan is to keep the working lists in one scratch object per thread and clear it at the start of each derivation. The lists become sorted vectors, not hash tables: `input_paths` sorted, and `by_path` as (path, position) pairs sorted by path and then by position. I could instead keep reusable hash tables, since clearing them keeps their buckets. But sorted vectors of string views are simpler to reuse, need no rehashing and give a deterministic answer for duplicate keys. The readers also move into a flat array indexed by a per-output offset, so no nested vectors need allocating.

The main edge case is several outputs declared with the same stored path. The map's `emplace` kept the first insertion, which is the first output in key order, and a self-read of that path resolved to it. Sorting by (path, position) and taking the first match of a path keeps that rule, and I want a test that pins it. In that test, w and z share a path, z reads the input, and y reads the shared path. y must follow w, which is state, not z, which is the input. The input lookup also changes from set membership to a search in the sorted list, so I want a case with several inputs where one expression reads both another block's port and one of this block's. The other block's path has the same local name as this block's input (Root.a::m beside Root.b::m), and v reads Root.c::a, which also shares a local name with an input. Only the true match may make w an input-reader, and v must stay state.

Reusing scratch brings its own risk: leftovers from the previous block. `cycle` has to be reset and `sources` reassigned on every call, including the early return when there are no expressions. Every list that is indexed by output, such as `expr_of` and the reader offsets, must be reassigned to the current size, not just appended to. A small block derived right after a large one is where stale entries would show.

So besides the two cases above, I'll add a test that derives blocks of very different sizes one after another, then again in reverse order. The blocks are: open chains of 3 and 300 outputs that all end up reading the input, rings of 600 and 2 that report a cycle and have no input-readers, and a plain block whose z expression reads state. For each one I check the cycle flag (seeded with the opposite value so it must really be written), the count of input-sourced outputs, and that the interface lists every declared output.